Taking the settings lock at startup can stall waiting for the disk to sync. The lock should be taken without waiting on the disk. Locks left by older copies must still be read correctly, and a lock should be taken over only once its owner has really ended.

Today `QtFileAccess::Lock` builds a `QLockFile` and turns off its stale-by-age rule with `setStaleLockTime(0)`. It then calls `tryLock(0)` and maps `LockFailedError` to `HeldElsewhere` and any other error to `Failed`. I have no control over how `QLockFile` writes its file, and it probably syncs it, so I am replacing it with a small `RunLock` of my own. `RunLock::Take` reports `Taken`, `HeldElsewhere` or `Failed`. In this header that means forward-declaring `RunLock` inside `vel` instead of `QLockFile` at global scope, changing `lock_` to `std::unique_ptr<RunLock>`, and updating the `Lock` comment. Since `lock_` holds an incomplete type, the destructor has to be defined where `RunLock` is complete, which still needs a look. The `LookAtLock` checks for FIFOs and unreadable files stay ahead of the read.

`RunLock` has to write the same lines `QLockFile` does: process number, program name, host, machine id and boot id. That way older copies and this one read each other's locks. It should judge an owner ended only on this machine, and only after a reboot, a missing process, or a process number now reused by another program. Lines that are cut off, or a first line that is not a number, must never count as ended. Tests should pin down the written contents, that taking the lock performs no fsync or fdatasync, and that takeover happens only when the owner has ended.